The fake backend used in tests runs only the ready callback and posted work, then returns at once. Tests cannot script what happens while windows are open, such as user actions or windows closing before the loop ends. They need a way to drive that middle phase so they can check behaviour during and after a session.

Today FakeBackend::run_event_loop calls on_ready, drains main.run_posted(), and returns exit_code. Nothing can happen between startup and loop exit, so a test cannot act the way a user with open windows would. Tests of close or exit paths therefore have nothing to work with. The smallest fix is an optional callable member, a std::function taking the FakeBackend, that the loop calls after draining posted work and before returning. A test sets it to script the session: poke the windows, call exit_event_loop to change exit_code, and so on.

The semantics matter. When the callable returns, the last window counts as closed, and anything posted during it is deliberately not drained. That matches a real loop, where work posted after the loop exits never runs, and a test should be able to pin down that such work stays unrun. The callable is optional, so existing tests keep the old behaviour. I'm updating the class comment to describe the new order.